The workbook has no defined names. Users need named cell ranges that are read from and written to files. Each name refers to one worksheet, so deleting a worksheet must also delete the names that point at it. Otherwise a name would refer to a sheet that no longer exists.

Today TWorkbook builds only WorkSheets in its constructor. WorkSheetsNotify has one job: when any notification other than Added arrives for the active sheet, it clears activeWorkSheet_. I am adding a workbook-level NamedCells collection owned by the workbook, so it gets constructed with `this` next to WorkSheets. Every name holds a TExportWorkSheet pointer. When a sheet leaves the list, the names that refer to it have to go as well, or they will keep a pointer to a freed sheet. The list notification is the single place every removal passes through, so I hook in there instead of asking each caller that deletes a sheet to remember to clean up names.

I change the function to return early on Added. After that, for every other notification, it clears the active sheet as before and calls NamedCells.DeleteSheetNames on the item. During workbook destruction the sheets are freed in bulk and the names probably get dropped with the workbook anyway. So I skip the call when destroying_ is set, which avoids touching NamedCells while it may already be torn down. A test should delete one of two sheets and check that only that sheet's names are gone and the remaining Count is right. It should also check that destroying a workbook that has names still works.